When a value such as listening level, mapping sides, texture opacity, rotation, sides or picture is applied to the selected zones, the appearance services reach into each zone's open editor frame to set its text boxes and rebuild its 3D materials by hand. Zones without an open frame miss part of that work: a listening-level change, for example, never re-places them. The frame and the 3D object should instead update themselves from the published document change, so every selected zone ends up consistent whether or not its frame is open, and the service only writes the model.

Today each TZoneAppearance setter writes the zone through Write with a field bit and then looks up zones_.Frame(*zone) to patch the frame. SetListenLevelOnSelection sets "AudienceLevelNB" text before it checks whether the value changed, then calls SetListeningLevel, UpdateTextureSidesFloor and sometimes UpdateSidesMapping. The opacity setter writes "OpacityImageNumberBox", the rotation setter searches kTextureRotations to set the "RotTextureCB" index, and the side, clear, picture and library-texture setters all call UpdateTextureSidesFloor. The service is doing the frame's refreshing and the 3D object's material rebuilding. When there is no frame, the listening-level path hits `continue` and the zone is never re-placed.

The cause is that the frame does not follow the document. It only repaints when someone pokes it. The other pieces fix that. The frame, now TZoneFramePresenter, runs UpdateSurfaceType, CreateRows and UpdateZoneValues in its constructor and holds a FollowPlacedObject subscription on FieldBit::All that calls UpdateZoneValues. It drops that subscription when its zone is set to null. Its own comments say the 3D object follows the published change too, so UpdateTextureSidesFloor and kThinZone leave the frame. Because the change is published by Write, the service can drop all of its frame patching, and <algorithm> goes with the find over kTextureRotations.

What the service still has to own is geometry. A listening-level or mapping-sides change alters where the zone sits, and the hit points must be held and recomputed around the write. I wrap those two writes in zones_.GeometryEdit so it happens for every selected zone, not only the ones with a frame. I keep one explicit call: for listening level when the zone is zeaNoSPLMap, and for any mapping-sides change, frame->UpdateSidesMapping still runs if a frame exists. That function is now only re-committing "HeightEdit" from OldThikness and applying the texture. It is frame-local thickness state that a field follow would probably not reproduce, so it stays a direct call. The alternative, keeping SetListeningLevel on the frame and calling it from the service, would keep the frame-only gap, so I reject it.

The hook calls change as well. zones_.Hooks().ShowMaxLevel and UpdateRenderControls were null-checked std::function members. I move to zones_.Host(), a host interface, and call it directly. I still need to check that every place that builds TZones supplies a host, including tests, because a missing one would no longer be silently skipped.

There are edge cases to watch. The listening-level text used to be set even when the formatted "0.00" value matched and nothing was written. Now an unchanged value publishes nothing, so the frame keeps whatever the user typed until its next refresh. That is probably acceptable, but worth a look. UpdateZoneValues no longer sets "AudienceLevelNB", "OpacityImageNumberBox" or "RotTextureCB" in its early lines, so I need to confirm those controls are refreshed from the model somewhere in the presenter's update path. If they are not, the follow will leave them stale. Resetting MaxdBSPL happens outside the commit, as before.

A test should apply each setter to a selection that mixes zones with and without open frames. It should check that the frame controls show the model values afterward and that the 3D shape's floor, shaft and back material sources match the texture sides. For a zone with no frame, a listening-level change must still move the zone and recompute its hit points. Mapping sides set to zeaNoSPLMap should reset MaxdBSPL and call the host's ShowMaxLevel when SPL is normalized. UpdateRenderControls should be called once per selection.